The bank-building code still uses loose top-level namespaces such as synth and sf2. It also carries its own copies of the .XI instrument types, the encoder and the kit types. The shared bank library has these now. The builder should sit under one bankbuild namespace and use the library's types, so the two copies cannot drift apart.

Today addkit lives in a top-level synth namespace. It builds a kits::Kit, makes each drum sound as an xi::Instrument through kitsound::make, encodes it with xi::encode, and stores it with bank::addkitfile into a bank::Bank. The kit and .XI types are now provided by the shared bank library (bank::XiInstrument, bank::encodexi, bank::kits). The builder's own Bank and addkitfile move under bankbuild. So the old names no longer line up, and a top-level bank namespace would clash with the library's.

I wrap this file in bankbuild::synth, matching the header that declares addkit(bankbuild::Bank&). I qualify the library types with bank:: and the builder's with bankbuild::. Without that, the bank:: inside bankbuild could resolve ambiguously. The logic itself stays as it is: the program is bank::kits::kStandardKit, the name is "Standard", each key uses volume d.volume and panning 0x80, and the kit is pushed onto b.kits.kits. pitch and kitsound are probably in bankbuild too, which I still need to check. A test should confirm that the synthesised kit's bytes are unchanged.